Screen readers announce a status bar field only by its bare content. A field that shows a number such as "165" is read as just "165", and the user cannot tell what it counts. Each status field should be read together with what it measures, for example "Fichiers dans la liste : 165", so that a number is never heard alone.

Today TStatusBar holds a list of sunken QLabel fields. setFieldText only calls setText, and setFieldHint only sets the tooltip. Nothing gives a field an accessible name, so assistive technology falls back to the label's text, which is often just a count. I want a per-field label held in a list kept in step with m_fields, so I append an empty string for each field the constructor creates. A setter checks the index bounds, and a private updateName composes "label : text". When the text is empty it uses the label alone. When no label is set it does nothing, so fields without a label behave as they do now. I could have put the label into the tooltip, but a tooltip is not the name a screen reader speaks first.

updateName has to run after every setFieldText as well as after setFieldLabel, because the name must follow the changing number. The form probably still needs to set a label on each field. A test should set the first field to "165" and check that its accessible name reads "Fichiers dans la liste : 165".